Files that carry another PDF inside a stream, such as an attached file or an embedded document, are misjudged today. The raw scan ends such a stream at the first `endstream` keyword inside its data. It then treats the inner file's object headers, which reuse the outer file's object numbers, as real objects. It reports their values and syntax, and a stream can even take on the wrong raw location. Object bodies that an incremental update has freed are also judged as if they were still part of the document. Only objects that belong to the document should be checked.

Today `scan_objects` gives each stream the first `endstream` keyword at or after its data start, via `next_at_or_after`. It does not consult the Length. When a stream's data holds a whole PDF, that keyword comes from inside the data. The walk in `inspect` then continues into the embedded bytes. Every header it finds there goes through `raw_object_value`, `collect_value_findings` and the endobj spacing checks. Because `raw_stream_locations` is keyed by id, a later inner stream with a repeated number overwrites the outer one. On top of that, `read_xref_table` reads each entry line only to skip it, so nothing knows which numbers the newest section frees. The stale bodies that updates leave behind are therefore checked like live objects.

The fix needs two things: a way to find where data really ends by its Length, and a record of free entries. I want one helper, `stream_end_by_length`. It checks that `data_start + length` lies inside the file, allows one optional EOL there (CRLF counts as one marker of two bytes), and requires the literal `endstream` at that point. It returns the keyword's offset and the EOL length, and nothing otherwise. The scan uses it when the declared Length is a direct integer and falls back to the keyword search when it is not. The raw stream measurement can use the same helper. That lets it drop its special case for data ending in NUL CR, because a byte in the data that happens to be CR or LF is then no longer mistaken for the EOL marker.

In `inspect` I track a `data_end` and skip any header whose offset lies before it. A direct Length is often missing because Length is an indirect reference. So for a stream the reader also located, I resolve Length through the store with `resolved_integer`. I match the raw stream to the reader's object by the reader's offset from `file_offsets`, requiring the same id, rather than by id alone, because ids repeat inside embedded files. Matched streams are collected separately and written into `raw_stream_locations` last, so an unmatched raw stream with the same id cannot overwrite them. When no Length works, the scan's own `endstream` still bounds `data_end`. I deliberately do not skip a header merely because its id is a duplicate. A legitimate incremental update also repeats ids, and the rule is about being inside data, not about the number.

For freed objects, `read_xref_table` now records each entry's number and whether it is free. It takes the first `n` or `f` on the line and skips numbers above 32 bits. `collect_freed_objects` sorts (number, revision index, free) and keeps the first entry per number. That only means "newest" if revisions are stored newest first, which I should confirm in `scan_revisions`. Object 0, the head of the free list, is never counted as freed. The sorted vector allows `is_freed` to use a binary search. Only classic tables are read, so freed entries in cross-reference streams still go unseen. That is a known limit, and it is noted in the header.

Odd inputs are handled as follows. A negative Length, or one past the end of the file, yields nothing. A Length that lands one byte short of the keyword without an EOL yields nothing as well, and the scan then falls back. A CR directly followed by `endstream` counts as a one-byte EOL. The new `file_offsets` field on the store has to be filled by the reader side, with header offsets taken from the cross-reference table. That also needs a look.

Tests should cover four cases. First, a stream embedding a small PDF whose objects 1 and 2 have bad syntax: no finding is raised, and the outer stream's raw location is kept. Second, the same with an indirect Length. Third, an update that frees an object whose old body is malformed: it is not flagged. Fourth, a stream whose data's last byte is LF before the EOL marker: it is measured correctly.